The file dialogs for saving and opening ZEL programs are reachable today only through a setup routine that callers must pair with their own dialog construction and exec handling. The main form is being slimmed down, and its file flows are moving into a program session that should not touch Qt dialogs directly. It needs a plain way to ask the user for a save or open path and get back a string, empty when cancelled.

Right now this file exports only SetUpFileDialog. It makes the dialog non-native, sets the accept mode and the "ZEL" default suffix, installs the TGermanFileColumns proxy and fits the columns. Every caller still has to build the QFileDialog itself, seed it, call exec, check the result and turn selectedFiles into a std::string. With the save and read flows moving into the session, that boilerplate would end up there, pulling Qt dialog handling into code that otherwise speaks std::string. So I'm pulling SetUpFileDialog and a small helper that runs the dialog into the anonymous namespace and exposing two entry points instead, one for saving and one for opening. Each takes a parent, a caption and a std::string. The save variant preselects the proposed file. The open variant sets the folder as its directory and clears any selection, so no stale name appears.

The helper returns an empty string when exec is not Accepted or when selectedFiles is empty. Otherwise it returns the first selection converted with toStdString. Callers can treat empty as cancel. I include QFileDialog here explicitly, since the header should probably stop exposing it. The header declarations need the same update, and any remaining direct users of SetUpFileDialog need a look. A test should pin down that cancel yields an empty string.